Array element writes and arithmetic on array elements are slower than they should be in the interpreter's hot loops. Every write pays for an out-of-line call just to check whether the array is shared, even though copying is rare. The common path should be cheap while copy-on-write behaviour stays correct.

Today `Variant::mutableArray` is an out-of-line function. It compares `refs - pins` against 1 and, only when the array is shared, copies the `ArrayRep`, drops a reference on the old one and repoints `u_.a`. The usual case, where the variant already owns the array, still costs a call on every element write. I want the cheap test inline in the header, and the copy in a private `unshareArray` that always copies and returns the new rep. That keeps the copy logic and the `ArrayRep` constructor out of every call site. The condition has to stay exactly `refs - pins > 1` so that pinned references still count as unshared.

The same work covers `Block::exec`, which moves inline as a forwarder to `execFrom(f, 0)`. `evalNum` gets an always-inline helper so `ArithAssignStmt` can use it directly. `fastElement` skips re-fetching storage when the subscript is a plain read. Tests should check that writing through one copy of an array leaves the other copy untouched, and that pinned arrays are not copied.